The LED peak meter refills every block in its backing bitmap and asks for a repaint of the whole widget about 23 times a second per meter, even when the level has not moved. That wastes drawing work with several meters open. It should redraw and repaint only blocks whose colour actually changes.

Today PaintLEDs loops over all n blocks, sets FCanvas.BrushColor from LedBlockColor and fills each block's rect, then calls update() on the whole widget. So a steady level costs a full refill and a full-widget repaint every tick. Each block's colour depends only on its index, the zones, the counts and the palette. If I remember the counts and palette the canvas was last drawn with, I can compare each block's new colour with the colour it had under the old counts and skip it when they match. Only the rect union of changed blocks then needs update(changed). When nothing changes, nothing is repainted.

This rests on the canvas really holding the last-drawn state. Paint() clears the background with ParentColor() and resizes through FitCanvas, so it must mark the memory invalid (FDrawn false) and ask for a full update() itself. A palette change, including onePeakColor, also forces every block, which is why I compare the palettes field by field. A test should check that a repeated SetLevel with the same pair asks for no repaint, that a changed level repaints only the affected blocks, and that a colour change or full Paint redraws all blocks.